The service program has no window for pharmacy receipts yet: it can open receipts and invoices, but a pharmacy receipt cannot be created, edited, saved or sent to the printer. Please add one and make it available as a document type, like the others. It should behave exactly like the existing receipt window in every shared respect: how errors from an action are reported, the Save As dialog, loading and saving files, and sending with progress and the optional print-time message. Adding a third window should not mean a third copy of that logic that can drift apart.

TBillForm holds all of its editor behaviour inline. Run calls the action and quietly swallows RunStopped and fp::ECommError, whose message box is already shown. Any other std::exception goes to fpservice::ShowActionError. SaveDocumentAs builds a QFileDialog named "SaveDialog", sets the filter, default suffix and folder, preselects a file name, and records the chosen path with RememberChosenFile. WriteTo reads the existing file so that sections outside the document survive the write. SendPlan sets the engine's OutputDecimalSeparator to '.' and resets it to 0 through a ScopeGuard. It runs the plan under a LongRun with an EnginePlanTarget, and afterwards shows the elapsed-time message, but only when the outcome is Done and MeasureReceiptPrintTime is set.

A pharmacy receipt window needs all of this unchanged. The invoice window probably carries its own copy already, which I will check. Copying it into a third form would be the obvious route, but then a fix to error handling or to the decimal-separator reset would have to be made three times. I would rather move each piece into free functions in a new editor_support header. TBillForm then calls RunUserAction, NativePath, ExistingBytes, AskSavePath and SendWithProgress, and the pharmacy form calls the same ones. A common base class is the other option the code suggests. Free functions that take the widget, the stop button and the progress bar as arguments tie the forms together less and leave their layouts alone.

The helpers have to keep the present behaviour exactly. AskSavePath returns an empty string on cancel, and SaveDocumentAs treats that as "do nothing". The dialog keeps the object name "SaveDialog", and the chosen file is still remembered. The form now passes only fileName_, not NewName(), so the preselection becomes the file-name part of whatever name it gets. For an untitled name with no directory part, that is probably the same string as before, but I will confirm NewName() contains no separator. ExistingBytes must still give an empty string when the file does not exist, so a first save still works.

SendWithProgress takes the engine, the plan, the parent, stop_ and progress_. The old code also used the form's Separator() to format the elapsed message. I need to look at where Separator() comes from, so that the helper can get the same value without a form pointer. The ScopeGuard stays inside the helper, so the separator is reset even when the plan throws. The LongRun scope still has to close before the message box appears.

Elsewhere, the document-window installer registers fpservice::kPharmacyReceipt with a factory that builds a TPharmReceiptForm from the same context. That kind constant and the main window's handling of it need checking, and the new form's files have to be added to the build. The invoice form should move to the helpers as well, so that nothing is left duplicated.

Tests should pin down a few things. RunStopped and ECommError raise no second message box, and other exceptions are shown. Cancelling Save As writes nothing, and a dialog found by the name "SaveDialog" still works. Saving over an existing file keeps its foreign sections. OutputDecimalSeparator is back to 0 after both a successful send and a failed one. The elapsed message appears only for a Done outcome with timing enabled. A pharmacy receipt window can be created through the main window.